A script can define a function named after an operator such as `+` or `==`, but writing `a + b` (or `a += b`) never calls it. The built-in arithmetic always runs. Script authors want their operator definitions to take over when the operands fit those definitions, so that their own types can work with normal operator syntax.

Right now `defineFunction` records script functions in an overload set under their name. `Binary::apply` and `Assign::eval` go straight to the built-in operators and never look at that set. The simple fix would look up `findFunctions(opText(op))` on every binary operation, but that adds a string lookup to the hottest path in the interpreter. Instead, the engine will keep a bitmask of the operators that any script has defined, one bit per operator code, in the same order as the tree's operator enum. The hot path then costs one bit test when no script operators exist. I'm keeping `callOperator` in the engine next to `callOverloads` because it needs the `fitOf` and `callScript` internals.

For edge cases: only script overloads with an exact fit are tried. A guard that does not match falls through to the next overload, and then to the built-in operator. The overload set needs a reference held during the call, because the body might redefine the operator. For compound assignment, the target is evaluated first and the place is only taken after the call, since the script might resize a container and leave the pointer dangling. Errors that have no location get the caller's line attached.

Tests should cover:
- a user `+` on matching types
- a guard that fails and falls back to the built-in operator
- `+=` both with and without an operator definition
- redefining an operator inside its own body
- the built-in operators still working when no operator is defined